Saving a contact table to a file gives no visible feedback. With a large database the write takes a noticeable moment, and the app just looks frozen. While the file is being written, the user should see a busy or saving cursor. Afterwards it should go back to normal.

Today SaveContactTable returns false early if the path is empty. Otherwise it calls qel::WriteTableFile with the table's rows and title, and if that call fails it calls RaiseWriteError with the path and error. The write runs on the calling thread and nothing signals that work is going on. Moving it to a background thread would be more involved than the need justifies. A wait cursor held for the duration of the write is enough. I'll use the scoped cursor guard from core/cursors.h, qel::CursorScope with crSave, so the cursor comes back on every exit path without manual restoring.

The guard goes in its own block around the write alone, with the result kept in a local. That way the cursor is already restored before RaiseWriteError shows anything, and an error message never appears under a busy cursor. The empty-path early return stays outside the guard, so cancelling the dialog never flickers the cursor. A test should check that the cursor is normal again after both a successful and a failing write.